When a customs fee is paid by the client, importing it books only a posting (Lancamento 0) with no cash movement. A later import of the same process does not notice that posting, so the fee gets posted a second time. The repeat should be caught the same way a fee already in movimentacao is caught: skip it when unattended, ask when attended, and follow the ROZ rule.

Today the `postar` lambda in ImportarLanctos builds a single query against movimentacao. It filters by registro and codplanocontas, and adds an absolute-value match on Valor unless `c.nota` is "ROZ". It sets `existe` from whether that recordset is empty. A fee the client pays never produces a movement row, only a Lancamentos row with Lancamento = 0. That query therefore finds nothing, `existe` stays false, and the amount is posted again without any question.

My fix is to factor the open/Eof/close sequence into a small inner lambda and run it twice. The first run is the existing movimentacao query. The second runs only if the first finds nothing, and looks in Lancamentos for the same Registro and CodPlanoContas with Lancamento = 0. Both queries share the same optional value clause, so the ROZ exception, where any amount counts as a duplicate, applies to both tables. Restricting the second query to Lancamento 0 keeps the check from matching ordinary postings that belong to a movement, and those are already covered by the first query. The question text and the automatic/attended branches after `existe` stay unchanged.

The test should post II once, then import again and cover each case: an attended Yes and No, unattended, a different amount (posted), and ROZ with a different amount (asked when attended, skipped when unattended). It should also seed the same fee under another process to confirm that no false duplicate appears, and check that Movimentacao and the client balance stay untouched.